Sound capture is built around a Windows-style wave-in device. The headless fake both receives sound and keeps the queue of blocks that capture hands it. As a result, capture cannot be fed by a sound source that simply streams bytes, and every test has to go through a fake of that wave-in API. The block queue should belong to capture itself, and the platform should only supply sound. The threaded capture tests must keep proving that whole blocks arrive intact in the sound frame and that streamed sound is cut into blocks while the engine requeues.

Today the threaded capture tests install a HeadlessWaveIn as platform().waveIn. Each recorder thread waits for device.isStarted(), then keeps at least 4 blocks queued through device.queuedBlocks(). The first test hands over whole blocks with device.completeBlock(). The second streams 1024-byte pieces with device.deliver(). Because the device owns the block queue, the queue's state and the sound source are one object. That only makes sense for a waveIn-style backend.

I'm splitting the two roles. The platform exposes a sound source through platform().sound, and capture owns a ring of blocks reached through captureRing(). In the threads test, the fixture holds a headless sound source and calls useScript() on it as before. Each recorder takes a reference to the ring inside its thread. In the whole-block test, the recorder drives the ring directly, so it should wait on ring.isStarted() and call ring.completeBlock(). In the streaming test, the recorder feeds the source, so it should wait on source.isStarted() and still call source.deliver(). Its back-pressure still reads ring.queuedBlocks(), because the queue now lives in capture.

Capture's open path changes shape too. openSoundCapture now reports success as a bool rather than a zero status, and the open test checks both the source and the ring for started. The other capture tests, the sound frame tests and the benchmark need the same renames: platform().sound instead of waveIn, and ring calls instead of device calls. The failed-open test still installs an unscripted source and expects -1 forever with no retry. I should check that captureRing() returns a reference that stays valid while capture is open. The recorder threads take it before capture has necessarily opened, so that matters.

The tests should still pin down two things. A sound frame never mixes bytes from two blocks; every byte of a block is identical, so mixing shows. Streamed pieces are cut into whole blocks while the engine requeues concurrently. The recorder keeping 4 blocks in hand keeps the race realistic.